The navigation tree does not follow the tabs. Switching tabs should mark the entry the active tab shows. Clicking a section should not leave that mark behind. Clicking the entry that is already marked should open it when the tab now shows something else, such as a list from the customize menu or a new tab. Today that click does nothing, because the selection does not change.

Right now the tab item keeps its caption texts, its icon character, an update callback and guarded pointers to its page, grid, dashboard and calendar. Nothing records which navigation entry it came from. The main window reacts only to selectionChanged on the tree. So when the user comes back to a tab, the tree cannot mark its entry again. A click on an entry that is already selected fires no change at all, so nothing opens. I'll give TMainTabItem a QPersistentModelIndex for its entry. It is invalid when the tab shows none. A persistent index follows rows if the model shifts and becomes invalid if the entry goes away. A plain QModelIndex would go stale, and storing a text key would mean looking the entry up again.

The window then has to do three things. It sets this field when an entry opens, and when ShowSystemGrid puts a stored list into the tab. It selects the field's index on currentChanged. It also needs a clicked handler that ignores sections and ignores the entry the tab already shows, and opens anything else, honouring Ctrl. Tests should check the mark after switching tabs and after a section toggles. They should also check that clearing the field makes a click on the marked entry open it again, and that a second click then opens nothing new.